The changelog dialog takes whatever a mirror sends and renders it as rich text, with links and markup, even though nothing confirms that this is the changelog published for the release. A mirror that streams without end also keeps the dialog busy until the request timer gives up.

The dialog should render markup only when the signed release manifest lists that exact changelog. With no entry in the manifest, it should show the raw text. A mismatch, or a manifest that fails its check, should count as a failure and leave one log line. An oversized download should be cut off.

Right now `requestRemote` builds a `QNetworkRequest` for `requestUrl(baseUrl, changelogPath)`, sets a manual redirect policy, and hands the reply to `onRequestFinished`. `load` takes the text and nothing else, so the text edit decides the format itself. Nothing ties the downloaded bytes to the release. Whatever a mirror returns gets interpreted as markup, and its links end up clickable. The only limit on a reply that never ends is the request timer.

I plan to move the download into a dedicated fetch object and leave the viewer to start it and react when it is done. That object gets the version URL, the client type and the version number. It loads the changelog and, next to it, the release manifest and its signature from the same version directory. If the manifest checks out and lists the changelog's hash and size, and the bytes match, the text is shown as rich text. If the manifest has no changelog entry, the text is shown as plain text, markup and all. If the manifest lists a different changelog, or the manifest fails its check, that is a failure and the dialog emits one `message` naming the URL involved. This is why `showRemoteChangeLogDialog` needs the client type: the manifest name depends on it. It is also why `load` now takes a `Qt::TextFormat`, so the caller picks the format instead of the text edit guessing. I am also giving the text edit an inert document so that no markup can make it load a resource. The fetch should cap the number of bytes it reads, rather than relying only on the timer.

In this test file, `onlyWebLinksOpen` now passes `Qt::AutoText` to `load`, since it calls `load` directly and wants rich text with a link. `skipsFailuresAndRedirections` gets a fourth mirror that serves endlessly. I construct its viewer with a 60-second timeout so that only the size cap can end that request in time for `QTRY_COMPARE`. The expected result stays the same and `/trap` must still never be requested.

The new data-driven test serves `<b>v12</b> notes` from mirror m1 and a manifest built from `TestRelease(12, "client_test")`. The "listed" column is the changelog the manifest records, or "-" for no record. The "forgery" column holds bytes appended to the text before signing, so the signature no longer matches the served manifest. The four rows cover these cases:

- a matching entry shows the rendered "v12 notes" with no message
- no entry shows the raw markup with no message
- a different listed body shows the `failed` text, with the message that the change log is not the one its release manifest lists
- a forged manifest shows the `failed` text, with the message that the Ed25519 signature does not match

The `%1` in each expected message is replaced with the server URL of `/m1/12/`. The test goes through `showRemoteChangeLogDialog` so the client type is passed along the real path. It takes the singleton via `instance()` and deletes it with `qScopeGuard`, so the next row starts without a leftover dialog.

A build without a built-in manifest key checks no manifest, so the test skips there instead of asserting behaviour that does not apply. Other callers need attention too. The main window test that expects a clickable `file:` link must now publish a manifest listing that changelog, or the text would show as plain text. Any remaining callers of `showRemoteChangeLogDialog` and `load` probably need updating to the new signatures.